The container-recognition tests already check that a FLAC whose last metadata block understates its length, and an AVI with JUNK or INFO chunks ahead of its header list, are still recognised as FLAC and AVI. Nothing checks that such files actually load through the graph route to the same sound. A file can be recognised and still decode short, or not at all. I want a graph-route test that loads each bent file next to its plainly written twin (FLAC, MP3 in an AVI, PCM in an AVI) and requires the same non-zero PCM size from both.

Today the SoundContainer tests build bent files with local code. One loop inside the FLAC test walks the metadata blocks to find where the frames start. Another inline block rewrites the comment block so it claims 48 bytes but runs on to the first frame at 221. A file-local WithChunksFirst inserts a lead before byte 12 and fixes the RIFF form size. Those tests only ask whether Container() recognises the bytes. The GraphRoute tests, which load through CreateSoundFromFileImage, never see these shapes. A parser could accept the header and still start decoding at the wrong offset, and no test would notice.

To reuse the builders from the graph test, I am moving them into the shared lookalikes header as FlacFramesStart, FlacWithShortLastBlock and AviWithChunksFirst, and pointing the container test at them. FlacFramesStart returns 0 when the blocks run past the end instead of asserting, so the callers check for it. The container test's own check becomes "frames nonzero and a frame sync there". The padding_past_end patch needs the comment length, which now has to be read straight from bytes 43–45 because there is no longer a comment_body vector to take it from. The graph-route test includes that header.

The new test covers FLAC, an MP3 AVI built from tone.mp3 and its frame starts, and a PCM AVI built from one square track. Each AVI gets a lead made of a 5-byte JUNK chunk, which is odd-sized and so probably exercises padding, and an INFO list. Each file loads through LoadWithin, and I record pcm_size for the plain and the bent version. I compare the two sizes rather than a fixed number, which pins down "loads whole" without depending on the decoder's exact output length. I also require the plain size to be greater than zero, so two empty loads cannot pass. The handle is deleted each time, and SCOPED_TRACE names the failing case.